When a zip job fails, the failure view shows only a generic message. The job's own reason for failing is dropped, so users cannot tell what went wrong. The failure view should show the job's reason below the message, and show nothing extra when there is no reason.

Today showErrorView takes only a message and passes it to endInFailure. The base JobProgressWindow calls showResult(failed, message). Our override puts that message into endWC_->errorLabel() and calls showFaile(failed). Whatever reason the job reports has nowhere to travel, so it is lost. The fix starts in the base class: endInFailure and the pure virtual showResult both take a reason. Because showResult is pure virtual, CopyProgreWindowController has to move with it, along with the success path in showPercent, which passes an empty reason.

Here I give showErrorView a reason that defaults to an empty QString, so existing callers keep compiling. I also stop writing to errorLabel by hand. On failure I hand message and reason to the end window's showFailure. That keeps the layout of a reason below the message in one place. I still need to check that ZIPEndWinodwController actually provides showFailure. On success I call showFaile(false) as before. A test should pin down three cases: failure with a reason shows both texts, failure with an empty reason shows no reason line, and success still opens the success view with the open URL set.